The status type that the data layer returns is defined under the server's data code. Yet loading and saving results are used well beyond that layer, including in protocol handling and at server start and stop. That type should be the general status type in the platform code. Every caller needs to move to it so that code outside the data layer does not depend on a data-specific type.

In the protocol server, invokeREGISTER saves the users database straight after a registration. It keeps the result as a DataStatus. It sends the 204 sender line and posts USER_NEW, and then, when the save failed, it posts LOG_FAILURE with saved.message(). The record store, the user and document databases and COndavoxDoc now return Status from platform/Status.h in place of DataStatus. The store keeps the same codes, kFormatError and kIoError, and the same IoError factory. So this file only needs its local variable's type changed. The ok() and message() calls it makes still exist, and the reply order and events stay as they are. A type alias would avoid touching callers, but it would leave two names for one thing, so I am renaming outright.

While editing, I am splitting the one-line SenderLine helper over several lines, with no change in what it does. This file probably gets the new type through the users database header rather than including it directly; I still need to confirm that. The existing database tests now compare against Status::Code. They should keep checking that a failed Save reports kIoError and names the file. For registration, a test should check that a failed save still replies 204 and posts LOG_FAILURE with the message.